The saturator module's tests check things like allocation during processing, but nothing pins its actual output sample by sample once the DI section and the stage order are in play. The low-pass and high-pass band, the reversed DI form, the two shelving filters, the order switch between saturation and DI, trim, drive, output gain, mix and phase flip could all be mis-wired and no test would notice. I want a test that predicts each output sample from the settings alone, across order, band form and drive, so a regression in any of these stages fails quickly.

Today the module is tested through working points and counters, and those tests show it runs without allocating. None of them follow a signal through the DI band, the shelves and the saturation cascades and compare the result with a prediction. So a swapped stage order, a shelf added in the wrong place, or a reversed DI that still runs the low-pass would pass unnoticed. What I need is an independent reference, computed in the test from the parameter values, that the module's rendered buffer must match closely.

I build the reference one stage at a time. The filters are biquads in transposed direct form II, in double precision, with coefficients from the shared filter test helpers: a second-order Butterworth low-pass at the DI low-pass frequency and a high-pass at the DI high-pass frequency. Each shelf is modelled as the input plus its gain times a Butterworth high-pass of the input at the shelf frequency. In reversed mode only the high-pass runs, which I take to be the module's state-variable high-pass standing in for the band. That equivalence, and the shelf form, are my reading of the module and still need a check against its code. The saturation is two clip cascades. The first uses the drive up to 1. The second uses whatever lies above 1, or nothing. Each clips the driven sample to ±1 in single precision, applies the cubic soft clip three times, scales by 10^-0.2, and blends with the clean sample by the drive. A drive at or below 0.0001 passes the sample through.

I could compare against stored output or only check gross properties. Neither would explain a failure or survive a harmless refactor. A stage-by-stage model also lets one table of rows cover the combinations. Those are DI before and after saturation, the band with and without its low-pass, a reversed DI with the high-pass on and off, the shelves separately, trim above unity, and drives of 0.6, 1.5 and 1.8. The 0.6 row leaves the second cascade idle. The reversed row with the high-pass off leaves only the shelves in the DI.

I keep the settings fixed so the model stays small. The phase flip is on, so the dry sample is the negated input. The mix is 0.18 and the output gain 0.13. The final blend gives the dry sample the mix weight and the processed sample one minus that. The rig's clock is set to zero so no drift enters. All parameters go through parameterChanged before prepareToPlay, and the buffer is processed in blocks of 256. The input has a low tone the DI high-pass cuts into and a 3100 Hz tone the shelves lift. Each of the two channels gets a different low frequency and phase, so crossed channels would show.

The tolerance is 1e-6 on the worst absolute difference per channel. That is tight enough to catch a wrong coefficient or a wrong order. It still allows for single-precision rounding inside the clip stages, which I mirror by doing the clip in float. If it proves too tight, that rounding is the first thing I look at.

The reference alone could pass even if the order switch did nothing, as long as the two orders happened to agree. So I also keep each render and require the two rows that differ only in order to be more than 1e-2 apart on channel 0. The new test needs the filter helpers header included. Nothing else in the module has to change.